The handling of --delimiter and --output-delimiter is harder to follow than it should be. It goes through a one-off helper, and on failure it looks the option up a second time to build the usage error. Each option's value should be read once, and a rejected value should be reported with exactly the text that was checked. Accepted values and the error wording stay the same.

Today a local lambda, `delimiter`, returns true when the option is absent. Otherwise it reads the text, assigns `DelimiterNamed(text)` into the passed optional and returns whether that optional has a value. The loop over the two name/pointer pairs then calls `UsageError` and fetches the option string again from `app` to report it. The helper is used only in that loop. Splitting it this way forces the double lookup and hides the simple flow of read, convert, fail. Rather than make the lambda return the text or the error, I will put the body directly in the loop. There `text` is already in scope for `UsageError`, and `into` is a pointer, so I assign through `*into` and test `!*into` for an empty optional.

Edge cases: an absent option must leave the existing default untouched. An unrecognised name still sets the optional to empty before the error, as it does now. I should confirm that `DelimiterNamed` returns `std::optional<char>`. A test should cover ",", ";" and "tab" for both options. It should check that a bad value produces a usage error naming the option and the rejected text with "one of , ; tab", and that omitting the options keeps the defaults.